When the device sends its media info to the daemon, it reads the parameters of video channel 0 and audio channel 4 from the shared stream table without holding any lock. If a stream channel is added or deleted at the same time, the report can contain a torn or freed record. The report should always carry a complete, consistent snapshot of each channel, or be skipped when a channel is absent.

Right now send_media_info calls ko_ipc_get_stream_info(0) and ko_ipc_get_stream_info(4). It keeps the returned pointers into record->stream_info and dereferences them field by field while formatting the "_sync.set_extra_data" JSON. ko_ipc_stream_chn_add, and probably the delete path, change that storage under g_stream_lock. The reader never takes that lock, so a concurrent add or delete can happen mid-read and I could mix old and new values or read a slot that is going away. Taking g_stream_lock inside send_media_info across the whole snprintf and send would work, but it holds the stream mutex longer than needed. It would also export the lock to this file.

I'd rather add a helper next to the stream table that copies the struct under the lock and returns false when ko_ipc_get_stream_info gives null. Then send_media_info formats from its two local copies with no lock held. Each channel is copied whole. The two copies are taken separately, so channels 0 and 4 are not one atomic pair, and that seems acceptable here. The missing-channel behaviour is unchanged: return early and send nothing. The helper has to be declared in the shared header. A test should run concurrent add/delete against send_media_info. It should check that every field of a sent record comes from a single version of that channel, and that nothing is sent when either channel is missing.